Before a structure file is rewritten, the older copy of it is kept under another extension. Today that step first deletes any existing copy and then copies the file over. If the copy fails partway, the previous backup is gone or left truncated. An existing older copy should be replaced only by a complete one.

Today KeepOlderCopy works out the copy's name from the path with its extension changed. It calls QFile::remove on that name and then QFile::copy. The remove happens whether or not the copy later succeeds. If QFile::copy fails or is interrupted, the last good backup is already gone, and the caller never learns of it. Nearby files in the project are moving to the whole-file helpers in platform/whole_file.h, and CopyWholeFile there replaces the target only once the copy is complete. So I use that here instead of adding a temp-file-and-rename by hand. It also lets me drop the QFile include.

The early return when the source doesn't exist stays. The copy is best effort, as before, so I discard the result with (void). A failure must leave both the original and any earlier copy untouched. Tests should check three things. First, a pre-existing copy is replaced with the current contents. Second, no copy is made when the file is missing. Third, a failed copy keeps the previous backup intact.